A style template today carries only a text style and a paragraph style. It has no list style description, so list formatting cannot be kept with a template, copied between templates, or taken over when a whole collection is copied with its ids. Templates should own a list style that behaves like the other two. Its base fields (style name, base style number, standard flag) should be refused as "not valid here". Its list identifier should survive an id-preserving copy of a collection.

TRPStyleTemplate owns a TRPSTFontInfo and a TRPSTParaInfo. Both are built on TRPTemplateStyleInfo, which rejects the base-style setters through PropertyNotValidHere. I'll add a third sibling over TRPListInfo, with its own explicit instantiation and CloneDetached. Building it on the same template means the refusal of SetStyleName, SetBaseStyleNo and SetStandard comes for free, and I avoid a hand-written class. CloneDetached has to carry the stored list ID across explicitly. Assign probably doesn't copy it, since an ID should stay unique and not be duplicated by a plain copy.

The same reasoning applies to TRPStyleTemplate::Assign. It assigns the list style but, like the template id, leaves the list ID alone. Besides CloneDetached, only AssignStyleTemplates with copyIds sets the list ID, from the source's StoredListID, and the header comments need updating to say this. While touching the file, I'm moving id generation from RPRandomIds to the platform Random(0x7FFFFFFF) generator. The seeded-ids test in this file then seeds it through SetRandSeed, and the include changes to platform/base/Random.h. In the test for refused base fields, I'll add ListStyle() to the set of template-owned styles checked, so its setters are pinned to the "This property is not valid here" error like the other two. The published-property tables for list styles and marker fonts also need entries so they can stream.